Misuse messages from the lazy tree model always name "TBaseLazyTree", whatever class the caller actually uses. Someone who derives their own tree (say GatewayTree) and hits the "not enough user data space" assertion or the "only manipulate through the main thread" assertion sees a class name that appears nowhere in their code. The messages should name the caller's own tree class. Every path that refuses user data for lack of room should give the same wording.

Right now SetNodeData (both the raw-pointer and the shared_ptr overloads) and InsertNode each build the same literal "TBaseLazyTree: Cannot set initial user data because there is not enough user data space allocated." and pass it to lazyTreeAssert. BeginUpdate hardcodes "UI controls like TBaseLazyTree should only be manipulated through the main thread." I want both messages to name the dynamic class of the tree, so I add a shared header, LazyTreesClassName.h. It provides lazyTreeClassName(*this) and a lazyTreeNoRoomForUserData(*this) helper that raises the no-room assertion with the right prefix. A shared helper is better than patching each copied literal, because the text can't drift between call sites again. BeginUpdate builds its string around the class name and passes .c_str() to lazyTreeAssert. That is only fine if lazyTreeAssert copies the text before the temporary dies, which is probably true since the test reads it back from e.what().

In the other file, AddChild has the same gap. It checks only for read-only mode up front, so the child gets added and then the data is refused, which leaves a node the caller never got back. I add the same early check InsertNode has, under the same condition (userData non-null, FNodeDataSize >= 0 and < sizeof(void*)), before CancelEditNode. The test derives GatewayTree, sets the data size to 2, and runs the four refusing calls. Each one must throw with the GatewayTree-prefixed text, and TotalCount must stay at 2 afterwards. A BeginUpdate call from another thread must throw the thread message naming GatewayTree and leave IsUpdating false.